The output-file code (creating, rewriting and closing output and text files, and the background writer) takes the whole compiler run. It also relies on storing helpers that sit with the compiler passes. So the writers cannot be built, tested or reused without pulling in the full pass machinery. The writers should work against a narrower run context that holds only what they touch. A finished file should be stored from the writers' side, and behaviour must not change: same hooks, same messages, same exit codes.

Today every function here takes a CompilerRun&. That covers the helpers in the unnamed namespace, DefaultCanCreate, CanCreate, MakeDirectory, StopCreating, CreateFile and StopOnWriterFailure, and the public AppendCreatedFileName, CreateOutputFile, CreateTextFile, RewriteOutputFile, CloseOutputFile, CloseTextFile, StartOutputWriter, FinishOutputWriter and HandOverOutputFile. The test hooks in TOutputFileState, CanCreate and MakeDirectory, are std::functions over CompilerRun& too. Yet the bodies only reach run.OutputFiles, run.Passes (CurrentOutputFileName, OutputFile, Writer, StoreFile) and the message and reporter path. The headers they pull in are compiler_run.h and pass_services.h from the passes folder, so the writer layer depends on the passes layer.

I want a WriterRun that carries just those members, declared in writer_run.h next to the writers. Every signature here, and the forward declaration and hook types in the header, switch to it. pass_services.h is now included from compiler/document rather than compiler/passes. I plan to update includes rather than keep forwarding headers. Code that still includes the old paths probably needs a look as I go.

CloseOutputFile and CloseTextFile end by calling StoreOutputFile. That function probably lives with the pass services now and takes the larger run. I could keep it there and give it a WriterRun overload, but that leaves the writers calling up into passes for their own core step. Instead I move it here as two overloads. The std::string&& one does the work: it calls run.Passes.StoreFile when installed and returns. Otherwise it tries HandOverOutputFile. Failing that, it writes the file at once through WriteOutputFileNow with a local platform::WriteJournal named kPageJournalName, which goes away once the file is whole. The const std::string& overload copies the text and forwards, because HandOverOutputFile moves the text out of the string it receives. The header comment says so: the rvalue form hands the text to the writer without a copy. CloseOutputFile already passes std::move(text), so it picks the cheap overload.

The failure path must stay as it was. A write that fails issues WriteMessage with MessageId::TargetFileNotWritten and the file name, as an error. Then it calls run.Reporter.Terminate(ExitCode::RunFailed), which the header documents as exit code 2. StopCreating's TargetFileNotCreated versus TargetFileNotCreatedDiskFull choice is untouched. So is the rule that StartOutputWriter creates a writer only when neither StoreFile nor a writer is already set. The StoreFile callback passes run, so its stored type probably has to accept a WriterRun& now. Every place that installs it needs checking. Tests that replace CanCreate or MakeDirectory need the new lambda signature as well.

Other writers follow the same move: the IPF index writer and the ini/settings writer also go from CompilerRun& to WriterRun&. Where they reached into run.LinkWriter they use a narrower member such as run.IndexMarkers. Whatever builds a CompilerRun must expose or construct a WriterRun for these calls. I still need to look at how that is wired.

Tests should pin the three storing routes. With StoreFile installed, the hook receives the name and full text and nothing is written to disk. With a writer running, the text is handed over and the caller's string is emptied in the rvalue form, but left intact in the const form. With neither, the file appears on disk and no journal is left behind. A forced write failure should produce TargetFileNotWritten and terminate with RunFailed. The replaceable CanCreate hook should still refuse a drive through WriterRun and stop with the not-created message.